The run-folder cleanup opens a directory search and has to remember to call FindClose on every path out. Meanwhile the extractor and the install journal each carry their own copy of the move-aside and remove-or-at-restart steps. Search handles should close themselves, and those file steps should be shared.

The handles header already has RAII wrappers: ScopedHandle for kernel handles, ScopedFile for file handles, and ScopedModule for loaded libraries. Each is built from a traits struct that gives an invalid value and a close call. A FindFirstFileW handle uses INVALID_HANDLE_VALUE as its invalid value, but it has to be released with FindClose, not CloseHandle. So I can't reuse ScopedFile, even though its invalid value matches. I'll add a FindTraits that calls ::FindClose and a ScopedFind alias next to the others. RemoveRunFolder can then hold the search in a ScopedFind, test IsValid(), and pass Get() to FindNextFileW, with no manual close.

At the same time, MoveAside and RemoveNowOrAtRestart move out of journal_detail into a shared fileplace header. RemoveNowOrAtRestart loses its out-parameter and returns a bool, which Commit uses to set restart_needed_. That means every call site needs checking. A test should confirm that an invalid search handle is never passed to FindClose.